The CLI argument parser and the logging code each keep their own private copy of the same UTF-8 validity check. Two copies can drift apart and give different answers. I want one shared check that both places use, with unchanged results for the inputs they see today.

Right now an anonymous-namespace `valid_utf8` in the argument parser and one in the logging code have identical bodies. Each reads the lead byte to get a sequence length of 1 to 4, or 0 for an invalid lead. It rejects the string if the lead is invalid or the sequence runs past the end. It then requires every following byte to match the 10xxxxxx continuation pattern. Having the same logic in two places is the only problem. I'll move it into a shared common header, `common/utf8.hpp`, include that header from both files, and delete both local copies. The remaining call sites then resolve to the shared function, probably under the same name, so their callers need no edits.

The shared version must keep exactly the current behaviour. Both files should then compile without a local definition, and I still need to check that nothing else depends on these file-local symbols. A unit test for the shared function should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a multibyte sequence cut off at the end of the string, a stray continuation byte used as a lead, and an invalid lead byte such as 0xFF. It should also cover the empty string, which counts as valid.